The bonus wheel tests check that each segment pays its own prize and names it, but nothing checks a whole seeded spin from start to payout. Each segment passing the arrow plays a click whose volume comes from the shared random generator. That means the clicks, and how many there are, change which prize a seeded game wins. If the click draws or their order change, the prize changes quietly. I want a test that pins a whole seeded spin: every click volume, the segment it stops on, the prize paid, and the box's title and body text. It should cover several seeds and stopping points.

Today EachSegmentPaysItsPrizeAndNamesIt keeps the twelve prize rules in a local table. It builds the expected title ("You win"/"You lose", the amount, then "dollars", "card" or "cards") and the "Seg… line…" body inline. That covers what a segment pays once it is known. It does not cover how a seed leads to a segment and then to a prize. The gap matters because the same generator feeds the start segment, one volume per click, the slow-down drawn at the stop, the prize amount and the line of text. One extra or missing click draw shifts everything after it.

I could hard-code the expected volumes and prize for each seed. Those numbers would be opaque and would break for reasons nobody can read. I'll replay the spin from the rules instead, using the fixture's tReplay on the same seed. The replay starts on a random segment centre (integer 0..11 times 30 degrees) at speed 10. The arrow begins on segment 0, as on a new wheel. Each update turns the wheel, and a click volume from 0.8 to 1.0 is drawn whenever the segment under the arrow changes. At the stop the replay draws the slow-down from 0.03 to 0.06, then subtracts it each update. When the speed reaches zero it fixes the segment and draws the prize and the line. I keep the angle as float and use fmod and the same floor formula so the segment boundaries match exactly. Without that, the exact equality of the volume vectors would be fragile. This encodes my reading of the wheel's order of draws. If the two disagree, the test should fail loudly, and that is the point.

An ordering detail: in the update where the speed hits zero, the prize and line are drawn before that update's turn. With zero speed that turn cannot click, so no click volume sits between the prize draws. The slowing phase must itself produce clicks, or the test proves little. I assert more than 20 slowing clicks in the replay. The rows should stop on different segments, so I collect the segments and require at least three distinct ones.

Each row resets the fixture with SetUp and gives one token. It puts the pointer at 400,190 over the stop button, seeds, shows the wheel and runs a chosen number of updates. The wheel opens in 20 updates, so the rows use 21 to 233. I assert the button under the pointer is STOP, click, and check the state is SPIN_SLOWING. Then I update until SPIN_STOPPED, capped at 1000 updates so a stuck wheel fails rather than hangs. After that I compare the logged "bonus_click" volumes, _lastSeg, the single bonus in the handler (type and value), and the single message box's title and body with the replay.

To avoid two copies of the prize rules, I move the table to file scope as kPrizes. I also add prizeTitle and prizeBody helpers that both tests use. The existing per-segment test keeps its behaviour and just calls them. The new test needs <set> for the segment collection.

I still need to confirm the fixture's SeedRandom and tReplay really share a generator sequence. I also need to confirm that integer and real match the wheel's own calls. Otherwise the replay cannot match bit for bit.